When a shaped window moves over another of our SDL/X11 windows, or is hidden, the window beneath loses the uncovered pixels. The X server keeps no copy, so it sends exposures and we repaint slivers over and over. Uncovering a window should instead show its last frame again without an exposure and without a repaint from us. Starting up a new full-screen window must not get slower, because the first frame should not wait on extra server work.

Today SdlWindow keeps no copy of what it shows, and neither does the server. Its comment says so outright: lost pixels come back only through an exposure. The test for an uncovered window even expects an Expose of exactly the uncovered rectangle. On an SDL_WINDOWEVENT_SHOWN, NoteWindowEvent calls MapSeen, which does a raise that was pending, and restacks the on-top windows when there was one and the window is not on top itself. Each move of a shaped window above therefore costs a repaint of what it left behind.

I want backing store on the X window, WhenMapped. I will set it through a new X11 helper, and that helper reports false when DoesBackingStore says NotUseful. The obvious place would be at creation or right on ShowWindow, but the comment I plan to write records that, for a new full-screen window, the store there costs the server as much as the rest of start-up, before the first frame. So I ask for it only once SDL reports the window shown, and only the first time, tracked by contentsKept_. The server fills the store from the screen, where other windows may already lie over ours. That means I must present the whole window again. NoteWindowEvent will return an Expose of the full window, built from a new Size() accessor, and WaitInput will pass it on before it falls back to InputFromSdlEvent. I will rename MapSeen to RaiseIfPending, since the shown handler now does two separate things.

The tests need to change. The uncovered-window test should present whole frames when asked, then hide the upper window and check that no Expose follows while the lower pixels read back as red. The test for a frame presented right after showing should now expect exactly one Expose, covering 0,0,120,80, which is the one the store asks for.